Choosing an annotation file currently opens the same generic file chooser that is used for any other file, such as the viewer executable, with the program folder as its start. Annotation files are a specific kind of file that must come from inside the program folder. They should get their own chooser entry point, so the dialog can be tailored to that job and tested separately from general file picking.

Right now Form1::ChooseAnnotationFile calls chooser_->ChooseFile with the title "Annotation file" and the program folder text. It then passes any non-empty result to TakeAnnotationFile, which probably refuses files outside the program folder. Since that call is shared with the viewer box, the chooser can't tell an annotation request from any other file pick. So it can't apply annotation-specific behaviour, such as limiting the dialog to the folder. I want a separate virtual on PathChooser, ChooseAnnotationFile, that takes the parent, a title and the folder. The form will call that instead. Giving the method its own name is cleaner than overloading ChooseFile or adding a flag argument.

The real chooser implementation needs to gain the method, and that still needs a look. In the test, FakeChooser gets an override that records "annotation " plus the folder. The existing expectations change to match: the annotation button and the Text1 shortcut should now log "annotation …", not "file …". The viewer box must still log "file /usr/bin", which pins down that only the annotation path moved. The refusal check and the unchanged Text1 text on refusal stay as they are.